The main-window tests build their fixture files in a layout the application no longer uses. Parameter files now keep their general settings in a "[general/P]" section, and the status file stores each window's placement in a "form_<window>" section with separate top, left, width and "heigth" entries instead of one geometry value. The tests need to write and check those layouts, or they stop testing real load and save behaviour. The idle-work test should also keep working now that opening a project clears the families, and it should fail rather than pass with nothing to check.

The MainWindowWorld fixture writes two project files with a plain "[general]" section holding gedcom and tableauType. It writes a status.txt whose "[MainForm]" section has a single geometry=10,20,640,480 line, followed by the recent files list. The application-data code now reads parameters, version, confirmExit and the other flags through readString and readBool on "general". Window sections are named by prefixing "form_" to the window name. The other test files changed with this one also write parameter files under "[general/P]", and the CLI settings output starts with "[general/P]". So the fixture no longer matches what the program reads. The quiet-close test also looks for "[MainForm]" in the saved status file, and that section name is now wrong.

The fix is to bring the fixture data in line with the real format, not to keep a path that accepts the old one. Both project files get "[general/P]" with the same gedcom and tableauType values. The status file gets "[form_MainForm]" with top=20, left=10, width=640 and heigth=480. Those are the same numbers as the old geometry string, split into separate keys. The key really is spelled "heigth". I copy that spelling exactly, because an expected-looking "height" would not match what is read. The parameters line, version, confirmExit=-1 and the recent-files entries stay as they are. The quiet-close test then checks for "[form_MainForm]" and still checks the parameters line.

The idle-work test needs more than new data. It adds 50 families, sets PhrasesToDo, then calls OpenParameterFile on the other project to end the loading and start idle work. Opening a project now empties the model, so those families would be gone before idle work ran. The final loop over families would then check nothing, and PhrasesToDo could be cleared with no work done. So I set gedcomLoading and open the file first, then add the families and raise PhrasesToDo, then pump events. I leave a short comment saying why the order matters.

The test should still require PhrasesToDo to clear within the 200 rounds of processEvents, and every family to end with phraseIndex of at least zero. I also add an ASSERT_EQ that the count is 50 before that loop. If the model is emptied again, or the families end up in the wrong place, the test then fails loudly instead of passing with no families checked. I expect other tests that write parameter files to need the same "[general/P]" change, and they still need a look.